The settings dialog has no way for users to control the backup reminder. The app can nudge them when the diary has gone too long without a backup, but the number of days before that nudge cannot be changed, and there is no way to turn it off. The dialog also does not tell users where the daily safety copies are kept. Users should be able to enter the reminder interval (0 meaning never remind). The setting should be saved with the rest of the dialog's values. The safety copy folder should be visible next to the data folder.

Right now CDlgSetIni loads and saves the schedule, font and colour settings. It shows the data folder path in label 2061. It has nothing for the reminder interval that the backup reminder reads from SETUP/backup_remind_day through BackupReminderDays, so the only value a user ever gets is DefaultBackupReminderDays. I am wiring up the line edit with id 2070 in buildControls. On load it shows BackupReminderDays(profile). On save, values.backupReminderDays comes from BackupReminderDaysFromText, and WriteDialogSettings then writes it next to schedule_day.

To restrict input I attach a QIntValidator(0, MaxBackupReminderDays). The days combo parses loose text, but a validator keeps typing within range from the start. It still lets an empty or partial string through. That is why the save path goes through BackupReminderDaysFromText: blank text falls back to the default, and anything else is clamped to 0..MaxBackupReminderDays. Zero is a real value, because ShouldRemindOfBackup treats days <= 0 as "never remind", so the lower bound has to allow it. I reuse the existing profile reader rather than reading the key a second time, so the dialog and the reminder cannot disagree about the default.

For the safety copies I fill label 2071 with the AppSafetyRoot path, but only when it is non-empty. Tests leave the root empty, and a label saying copies go nowhere would mislead. The template probably needs to define controls 2070 and 2071; I should check that, because FindControl on a missing id would break. Tests should pin down three things: a blank field saves the default, an out-of-range value is clamped, and 0 round-trips through save and load.